In the envelope window, the help keys are not covered by any test. F2 in the Zone field should show the buffer-zone picture, and F1 should open the window's help text. Both files ship with the program. No "Fehler beim Oeffnen" error should come up. Without a test, a broken path or a missing file would go unnoticed until a user presses the key.

The existing envelope window test already drives length entry and checks the lblMeld message. Nothing in it presses F1 or F2, so the lookup of the buffer-zone picture and the help text is never exercised. I extend that same test rather than writing a new fixture, because the window and the scripted asker are already set up there. First I record how many questions the asker has been asked. Then I focus txtNu and press F2, and expect a PictureViewer whose file() ends in "/b_Puffer.bmp". Matching only the suffix keeps the test independent of where the install directory lives. Next I reactivate the envelope window, because the viewer probably takes focus. I wait until the window is active, press F1, and expect a TextViewer. For that I need the pictureviewer, textviewer and showhelp headers, which probably provide openPictureViewer and openTextViewer.

What the test should pin down is that the asker's question count is unchanged at the end. An open failure probably goes through the asker as a "Fehler beim Oeffnen" question. That means a missing file would show up as an extra entry, even though a viewer was still returned.